The indata page's header pulls in the whole component-drop module. Every file that includes it then depends on drop rules it never uses and rebuilds when they change. The header should only declare what it needs, and the page should behave exactly as before.

Today the header includes components/ComponentDrop.h. It does so because IndataPage holds DampningsErrorCells by value, defaults dampningsRow_ to DampningsFirstDataRow, declares a private prompt() that returns Prompt, and names CatalogueListKind, DropTarget, DropSource and RoomDropGrids in signatures. Enums, structs and classes used only in declarations can be forward declared. The by-value member cannot, so I hold marks_ through a std::unique_ptr. That requires an out-of-line destructor, defined as default in the source file where the type is complete. attenuationMarks() and every use of marks_ now dereference it. The DampningsFirstDataRow default probably comes from that header too, so I move it into the constructor's initializer list. prompt() uses nothing from the page except ctx_.dialogs, so I turn it into a file-local DialogPrompt(Dialogs*) rather than keep Prompt in the header.

Each source file that implements IndataPage now includes ComponentDrop.h itself. So does the test, which uses CatalogueListKind. Any other includer still needs a look. Behaviour must not change. A test dropping onto a full list of 50 rows checks that the maximum question appears and that No keeps the row. It also checks that Yes replaces the row and that inserting is refused. That pins down the prompt and marks wiring.